The decoder counts every "found marker, must resync" warning from libjpeg as lost pixels. A restart marker three to five numbers from the one expected is only passed over, and every pixel still decodes as coded, yet such a file is reported as damaged image data. The pixel-loss check should tell these cases apart, and the end-to-end bad-input case through ZendraO should expect the outcome that follows.

In the JPEG decoder, LosesPixels returns true for JWRN_MUST_RESYNC unconditionally. That covers three cases. A restart marker one or two numbers ahead leaves intervals grey. One or two behind, or a marker that is not RST0..RST7, makes libjpeg skip coded data to find the next one. Three to five ahead is passed over and the interval is read as coded. I am splitting the resync case on the marker and expected number in msg_parm, treating only the three-to-five case as harmless. In the JPEG unit test I am also checking each shift against djpeg's picture and not against a single file.

This test's restart-numbers.jpg is the camera photo with a tenth of its markers numbered wrong. Its comment should say that libjpeg and djpeg pass over each wrong marker and that every pixel is there, not just that they read past them. Its entry in the case table currently expects a refusal after 1,000 warnings with 'CannotopenDecoded', using the damaged form. I am changing it to the form the padded-JPEG case uses: the expected tab, 0, empty, and true. The description now reads the 1,000-warnings refusal followed by 'Damagedfile'. I still need to confirm that WrongRestartNumbers builds this file with a shift inside three to five. I also need to check how ZendraO gets from the warning refusal to the 'Damagedfile' report, so the expected text matches what a run prints.